On catalog pages, the parts table comes after all the pictures. On a wide screen the reader has to scroll back and forth to match a numbered call-out on a drawing with its row in the table. On wide screens, the table should sit beside the pictures so both are visible at once. Narrow screens should keep the stacked layout.

Right now the page loop appends each figure(f, e.title) straight onto body, then appends table(e.rows) if there are rows. The result is a single flat sequence of figures followed by the table, and no element groups them. CSS can't put the two side by side without that grouping. So I'll build the figures into their own string and the table into another, and wrap both in a sheet container with an inner figures div when both exist. If only one of them exists, I concatenate as before, so pages with no pictures or no rows are unaffected.

The stylesheet then turns sheet into a two-column grid only above a minimum width. There the table becomes sticky and scrolls on its own, with a sticky thead. Below that width the container is inert and everything stacks as before. A test should check that the wrapper appears only when there are both figures and rows, and that the figure order is unchanged.